When no installed font can show Korean, the warning printed to stderr is always in English, even though the program now carries translation catalogues. Users running in another language should get this hint in their own language, like the other startup messages.

WarnIfNoHangul checks QFontDatabase::families(QFontDatabase::Korean) and warns only once, through the Warned flag. The message is a fixed English literal given straight to fprintf as its format string, with program_invocation_short_name after it. The startup failure messages elsewhere now go through translation catalogues, so this one also needs to become translatable. I will pass it through QCoreApplication::translate with the context "FontFamilies". That way lupdate can extract it and any installed translator will supply the text. The StartupFailure code uses a Translations object because it runs before QApplication and its translators exist. This check probably runs only after the application is up, so the standard translate call should be enough. That assumption still needs a look at where the function is called from.

The program name stays outside the translated text, with "%s: %s\n" as the format, so translators never handle it. The translated QString has to be converted with toLocal8Bit() so that the terminal gets its own encoding. The Korean check itself stays as it is, and so does the one-time behaviour. A test can check that a loaded catalogue entry for this source text under the "FontFamilies" context replaces the English line. It can also check that with no catalogue the English text comes out unchanged.